The playlist's time boxes, the timeline's blocks and the mix editor's tracks each carry their own copy of the element-kind colour table, and the copies are drifting apart. One kind should have one colour in all three views, and each view should keep its deliberate exceptions.

Today there are three separate switches over the same kinds. They are kolorBloku on the timeline, kolorPolaCzasu on the playlist and KolorRodzajuMiksu in the mix editor. Most entries repeat the same BGR values (navy, green, teal, purple, fuchsia, dark grey, maroon, olive, orange) under different local constant names. A change to one kind's colour therefore has to be made three times. I want a single KolorRodzaju(rodzaj, inny) next to KodRodzaju and RodzajZKodu, declared in the playlist-element header. That header then needs the include that provides TColor. Each view passes its own fallback: grey on the timeline, navy on the playlist and 0 in the mix editor.

A plain table would lose the per-view differences, so I keep them in thin wrappers around the shared function. The timeline paints nameless kind 7 red. The playlist shows an advert placeholder with Trw == 0 in the window colour, and "GRAJ O" titles still win. The mix editor keeps its raised olive for SWE and returns 0 for INF and ALR, which have no sound. The mix editor's BRK, DJ and WHI used KolorSlad* constants, and those tracks now take the shared values, so those constants still need a look. A test should pin each named kind's colour, confirm that unknown kinds get `inny`, and confirm each view's exceptions.